The asset dialog lets through, on paste, what it refuses when typed. A pasted "12.500.000", "Rp 1.250" or a name with a slash lands in the field as is, and the save then fails or stores stray characters. The same holds for the context menu and drops. Several other gaps go with it. The price and date checks at save time are loose. The calendar offers years outside 1900–9999. Long stored remarks get cut. An edit rewrites columns that did not change. Focus is not placed where the user needs to type next. Each of these should behave predictably and be covered by tests.

Today each line edit in the dialog except ednoidx and edTglBeli has an event filter that runs keystrokes through the key sets: digits for edHarga and text keys for the others. Nothing applies those sets to inserted text. A Ctrl+V, a context-menu Paste or a drop puts the clipboard into the field unchanged. The key-set check sits on the key event, not on the text, so every non-keyboard path skips it. I want one guard per field that works on the inserted text itself. It would drop the characters the field's set refuses and insert the rest. If nothing is left, it would leave the field and its selection alone. Writing a separate paste handler in the event filter would miss the menu and drops. That is why the guard belongs on the text path.

The tests should pin that per field. A grouped price pasted over nothing should become "12500000". "Rp 1.250" pasted over a selected "75" should become "1250". Pasting "abc" over a selected "75" should leave "75" in place and still selected. "Ruang/1" should become "Ruang1" and "INV/2024.01" should become "INV202401". Quotes and line breaks should go, and the remarks field should keep only what the text set allows. For the context menu, "1.250,00" pasted into "9" should give "9125000". A direct insert of "x1y" should give "91250001" with the cursor at 8. The filtered values must also survive a save as "Ruang1" and 12500000. The guard must not break editing keys. Delete, Backspace, Home, End and the arrows should act normally, and undo should restore a stored "Ruang/1" even though "/" is outside the key set.

At save time the price check has to be strict, because setText bypasses every filter. The inputs to refuse are "12abc", "nan", "inf", "12.500.000" and a run of 400 nines. Each should give "Harga harus berupa angka" as a warning, with focus on edHarga. The dates to refuse are before 1900 or after 9999, 31/02/2020, a two-digit year, and odd forms such as "25/11/-4714" or "00/-2147483648/2026". Each should give "Tanggal pembelian tidak valid", with focus on edTglBeli. After a refusal no row should be written and the fields should keep their text. Correcting the values in the same dialog should then save.

The calendar should accept only dates from 1 January 1900 to 31 December 9999 and should have its date editor turned off. Digits typed into the day table should select nothing. A picked date outside that range, or no date at all, should leave the field and CalendarDialog1.Date as they were.

Editing should write only the columns that actually changed. The untouched cases to check are a fractional price, an ISO date, NULLs, non-UTF-8 bytes and a 1 MB remark. The remark needs the field's max length raised, because QLineEdit's default limit would probably truncate it. A changed price should be stored as the real 2000.0. A stored date the dialog cannot read should open as an empty field. Saving should then ask "Silahkan isi tanggal pebelian" and write nothing until a date is picked, after which only tglbeli changes.

Two smaller points need pinning too. If noidx already holds 9223372036854775807, there is no next key. The dialog should report an error naming that number, propose no negative key, and refuse to save. Focus should start in the first empty field, and after a save it should return to edNoAset. The form code itself still needs a look where the key is computed, since its keyValue helper is being removed there.